Typed text is matched against names and words in several places, and each place folds it differently. Preset lookup drops Spanish accents, but typed parameter values and choice names rely on plain case-insensitive comparison. On Windows in the "C" locale, that comparison does not fold "Ñ", so "AÑADIR" fails to match "añadir". Every place should accept the same spellings, on every platform.

Right now FactoryBank::find uses a private helper, lookupForm, in an anonymous namespace. It trims the name, maps the Spanish accented letters and ñ, including their capitals, to plain letters, then lowercases the result. ValueText::read and the choice branch of parseParameterValue use equalsIgnoreCase and a case-insensitive contains instead. Those depend on the C library's case mapping, which the new test comment says leaves "Ñ" alone in the "C" locale on Windows. The same typed word can therefore match in one place and fail in another. The fix is to move the folding into a shared header, core/TextMatching.h, with matchingForm and a sameWhenTyped comparison built on it. Find then calls matchingForm in place of lookupForm, and the helper goes away. I would rather not patch each call site with its own locale workaround.

That shared folding has to cover capital accented letters and "Ü", and it must keep trimming. The choice matching also changes from a containment check to comparing each name in turn. A test should pin down cases like ESTAÑO to estano, "  Añadir " to anadir, NÚCLEO to nucleo, and pingÜino to pinguino. It should also check that "add" still differs from "odd".